When a pupil's typing is refused partway through a word, the answer record keeps only the wrong keys. The pupil's history therefore loses what was actually typed. The history should list those typed attempts beside the record's own attempts, and the results protocol should look the same as before.

Today CollectAnswers passes each entry's non-empty record and word to AddAnswer. An entry that goes into the error list is reset by clearing Answer(). The history row's attempts come only from AttemptsOfRecord, which parses the record. For a typing exercise that refuses a key, the record holds just the wrong keys, so the partial words the pupil typed never reach the history. I don't want to put them into the record string, because the protocol shows that string and must stay unchanged. So the entry carries the typed attempts beside the record, and AnswerLists carries them per answer. MakeHistoryRow then appends them after the record's attempts.

In this file, CollectAnswers hands entry->typedAttempts to AddAnswer. AddToErrorList uses ClearAnswer so an entry that goes into the error list drops its stale attempts along with its answer. Every other place that clears an answer also needs ClearAnswer, and the typing exercise has to save and restore RefusedAttempts. List markers go through the default empty list, so the answer lists stay aligned. A test should check three things: the history row's attempts are the record's attempts followed by the typed ones, the protocol text is unchanged, and an entry added to the error list starts with no typed attempts.